When rows are inserted or deleted in a grid, a text cell below the change should move down or up unchanged. A long text, or one ending in blanks, should arrive with every character, including the trailing blanks, intact. Otherwise editing the row layout quietly changes the data.

My suspicion is that the row shift moves each cell through its display text rather than its stored value. A string built for showing is probably bounded in length and trimmed of its padding, so a long entry could come out cut short and trailing blanks could vanish. Typed values seem to be handled separately, since the existing test expects a value the target range refuses to be left undefined with error 1010. I want text to take the same direct route: copy the stored string as it is, not re-derive it from what the cell shows. I still need to check how the shift code reads and writes text columns.

The test should pin the edge cases down. It first asserts that column 0 allows at least 1,000 characters. It then puts 996 'w's plus four blanks in row 1. A row is inserted at row 1, and the text is read back from row 2. That row is then deleted, and the text is read back from row 1. Each step should report no error and return the text exactly, using a read buffer of 2000.